The platform layer's UI interfaces are tied to the Telvane app. The main window hard-codes the Telvane menu table. Includes assume a "platform/..." layout. The title setter lives only on Ui. The platform code should be reusable by another program with its own menu, and parts that only need the title should not have to depend on the whole Ui.

Today Ui derives from MessageBox and declares SetTitle alongside the menu operations. Anything that only needs to change the title must therefore depend on the full menu-and-box interface. QtMainWindow::BuildMenu walks kTelvaneMenu from a resources header, which binds the Qt layer to one application. Includes are written as "platform/..." paths, which assumes a particular include root. I want to move SetTitle into its own small WindowTitle interface. Ui then inherits both MessageBox and WindowTitle, so existing callers of Ui keep working unchanged. Dropping the title from Ui outright would have broken them.

The menu table becomes a std::span<const MenuEntry> that is passed into the constructor and BuildMenu. The caller supplies it, probably the app's entry point, which still needs updating. Every include across the Qt files and the test doubles such as RecordingMessageBox switches to a bare header name. The build's include paths need a look so these still resolve. A test should check that a WindowTitle reference to the main window sets the title. A test building with a small custom table should check that its entries land in the menu bar.